The editor can't produce an upload-ready folder containing a widget's support files and a page. It also can't list the problems visitors would run into with the menus, such as contrast, names, links, labels and depth. Authors want both commands available from the main window whenever a widget is open.

Right now CMainFrame::CreateMenus builds the File, Edit and Option menus one command at a time with AddCommand. Edit ends with Preview, and File has Copy Support Files. The publishing and checking logic is self-contained: a folder chooser, a prompt before replacing files, a non-modal findings dialog, and enablement tied to document.HasWidget(). So I'm putting it in its own unit rather than adding more AddCommand entries and handlers to the frame. The frame's part is a single call, AddPublishCommands(*this, m_document, file, Action(ids::ID_COPY_SUPPORT_FILES), edit), made after Preview. That way Check Menu lands at the end of Edit, and Publish to Folder goes right after Copy Support Files.

On edge cases: if the "after" action isn't found, or it is the last item in the menu, Publish gets appended at the end. Enablement is recomputed on aboutToShow for both menus. Tests should check the menu positions and the object names, that both commands are disabled when there is no widget, and that a second Check Menu reuses the existing dialog.